The limit check results are raw integers: fault flags such as 0x20000 for the trailer's faults and 0x40000 for the towing vehicle's are magic numbers scattered through the code and comments. Callers cannot easily tell what CheckGrenzwerte returns or what "nothing found" looks like. Give these bits proper names and document the return value, so results are readable and consistent.

Today CheckGrenzwerte returns an int bitmask with no documentation. The helpers PruefePartnerGrenzwerte, PruefeQuerGrenze and GrenzwertAntwort take nPartnerBit and nEigenBit values whose meaning lives only in a comment quoting the literals 0x20000 and 0x40000. Every caller has to know those numbers, and a typo in one of them would go unnoticed. I want named constants in a Grenzwert scope: kBeimAnhaenger and kBeimZugfahrzeug for the partner bits, and kAllesHaelt for the case where nothing is found. The declarations and comments here should refer to those names. I keep the int return type and int parameters rather than switching to an enum class, because the values are combined with bitwise OR and masked with nMaske. Changing the signatures would ripple through every override and caller.

The definition of Grenzwert probably belongs in a shared header, and I still need to look at where the literals are used in the implementation and in callers, and replace them. I also need to confirm what value kAllesHaelt stands for, since it may be zero or some other value. A test should check that the named constants equal the old literals. It should also check that CheckGrenzwerte on a vehicle within all limits returns kAllesHaelt, and that a partner fault sets exactly the matching partner bit.